The source doesn't follow the project's formatting style. Some lines are wrapped well below the column limit, indentation is off, and table spacing is uneven. Reformat it to the agreed style, with no change in behaviour, so that diffs and reviews stop picking up whitespace noise.

This file has two spots that don't match the project's formatter settings. The language table, which maps codes such as "ja" and "zh_CN" to locale ids, has padding that sits after the "fr" entry on the first row. To line up with "zh_CN" on the next row, that padding belongs after the "ja" entry. CQXDisplayName::ToXML is spread over three lines even though its one return of NewTextElement(L"DisplayName", name) fits within the wider limit used elsewhere. The other changed files show the same style: short bodies collapsed onto one line, parameter lists joined up to a longer column, and stray extra indentation before SetBstr calls removed.

I'm running the formatter rather than editing by hand so the result stays consistent across all these files. The change is whitespace only, with no change to tokens or behaviour. A plain rebuild and the existing read/write tests should be enough to confirm that. The check to pin down is that the ids stay paired with their codes and that DisplayName output is unchanged.